Batch logs go by default to a folder under $TMPDIR or /tmp that every user on the machine shares. Another user may have made that folder already, or can read or add files in it. Logs should go to a private folder for each user, following the XDG base directory rules. When the folder cannot be used, the error should name the folder and the reason.

Today `defaultFolder()` returns $TMPDIR/ZarvenaPDF, or /tmp/ZarvenaPDF when TMPDIR is unset. `makeFolder` runs `fs::create_directories` and ignores an error when the folder already exists. It never checks who owns the folder, what its mode is, or whether it is a symbolic link. On failure it throws `BatchError(kCannotCreate, "the log folder cannot be created")`, which gives no folder and no cause.

I'll make the default $XDG_STATE_HOME/zarvena/logs when that variable is absolute, and ~/.local/state/zarvena/logs otherwise. HOME counts only if it starts with '/'; if not, I fall back to getpwuid. For the default, I create each part with mkdir 0700, so any parent I create is private. Existing parents keep their mode. I then open the folder with O_NOFOLLOW and fstat the open descriptor, not the path, so what I check is what I write into. It is refused if it is not a directory, belongs to another uid, or has mode bits 022 set. A folder the user names keeps the old lenient creation. Every refusal keeps code 0x80070003, and its subject gives the folder and the reason. The header comments need updating.

The tests should check that logs, zarvena and .local come out 0700. They should check a relative XDG_STATE_HOME, and that a symlinked or world-writable folder is refused with its path named and nothing written through the link. The other-owner case needs chown, so it is skipped unless the test runs as root.